Several spool inbound test files each define their own copies of the same helpers: listing the names in a directory, building an offered incoming file, and writing a partial. The copies are already drifting apart. We want one shared definition so that tests build offers and partials the same way.

This test file has its own `names_in`, which returns the sorted file names in a directory. Its `SharedIndexTest` fixture has its own `offer(netname, size)`, which fills in an `incoming_file` with a fixed mtime of 1700000000 and the current time as start. Sibling test files repeat the same code. In two of them `offer` also takes an optional mtime, and `write_partial` is open-coded with `open_partial`, `fwrite` and `fp.reset()`. The copies already differ in signature, and that drift is the real problem.

I will move these into a shared inbound test header, include it in each file, and delete the local copies. The shared `offer` probably needs the mtime parameter to default to 1700000000, so calls here that pass only two arguments behave the same. The shared partial writer returns a bool, not asserting internally, so each fixture can still attach `log_text()` to its own ASSERT. No behaviour should change: the existing tests passing unchanged is the check.